When a deferred task is loaded by an ID written another way, such as "07" for task 7, the task is found and normalised to "7" but its budget leaf in the WBS is not. A task found under its canonical ID should carry its budget too.

Today `LoadDeferredTask(database_, "07")` finds the task. The task in the project reports `Id()` "7", and the network's pending predecessors for "7" are right ("3"). But `WBS()->FindDataEntry(0, "7")` returns nullptr, and the existing test pins that as expected. The likely cause is that the budget leaf is looked up, or keyed, with the ID as the caller wrote it, "07", and not the normalised "7" the task ends up with. So the two halves of the load disagree about identity.

The fix should use the canonical ID for the WBS leaf the same way it is already used for the task and the network. Special-casing leading zeros at lookup time would be the wrong place for it. The test is renamed, and it asserts the leaf exists before it checks `Budget()` equals 1200, so a missing leaf fails cleanly and does not dereference null. The predecessor check stays as it is. I should also check where else the raw ID might still be used during the load.